When a view's difference against its template is written for a printed page, the fill is always run through a full difference even though nearly every printed object keeps its template's fill. Writing it out should be cheap in that common case, and the output must stay exactly the same.

Today TfrxView::WriteDiff compares the fill class types and fill types to decide whether to emit FillType. It then always calls FFill->Diff, which builds a String by checking each attribute, even when the result will be empty. This runs for every printed object, so the usual no-change case pays for that work each time. I want a cheap equality check first. I am adding a virtual SameAs on TfrxCustomFill, which each fill class implements by casting the other fill to its own class and comparing every field that Diff writes. If the fills are the same, I skip both the FillType check and the Diff call.

For the output to stay identical, SameAs must be true exactly when Diff would come back empty. If the kinds differ, Diff writes everything, so SameAs must return false when the cast fails. A test should loop over pairs of brush, gradient and glass fills, some with one setting changed, and assert that SameAs equals Diff(...).empty(). It should also check that a fill is SameAs a copy made by Assign. The hyperlink already has an inline equality check like this inside its WriteDiff. I am moving that into a SameAs method so the comparison is written once and can be tested on its own, including two captions of the same length but different text. An engine test should check that rows whose look changes print it and the other rows don't.